The namespace that holds the mail data types (folders, message pages, message details, flag colours) also holds the operations that list, search, fetch and change messages, plus the limits and helpers they use. Because types and operations share one name, it is hard to tell at a call site which is which, and the same mixing shows up elsewhere (sending code, AI provider settings). I want the mail operations and their helpers under a namespace of their own, separate from the data types, with every caller updated and no change in behaviour.

Today the header opens `qv::mail` and, inside it, declares `kCachedLimitCap`, `kRawTextLimit`, `MailContext`, `effective_limit`, `raw_message_text` and the coroutine operations such as `list_folders`, `list_messages`, `get_message`, `set_flag` and `move_messages`. Their signatures name `MessagePage`, `Folder`, `MessageDetail` and `FlagColor` without a qualifier, which probably means those types are declared in `qv::mail` as well. So one namespace holds both the data model and the service layer that acts on it, and a reader of `mail::something` cannot tell which of the two it is.

The fix I am going with is to move the operations and their helpers into `qv::mailbox` and leave the types in `qv::mail`. Once the header no longer opens `qv::mail`, every unqualified type in a signature has to become `mail::MessagePage`, `mail::Folder`, `mail::MessageDetail` and `mail::FlagColor`. Some of the longer declarations also need rewrapping because the qualified return types are wider. The other option the code suggests is to keep `qv::mail` as it is and add a namespace alias or using-declarations so call sites can read either way. I am not doing that, because it keeps the mixing in place and only adds a second name for it. It is a rename and nothing more: no bodies change.

The tests for this module are the first callers to update. `effective_limit`, `kRawTextLimit` and `raw_message_text` move to `mailbox::`. The test data stay exactly as they are: the `Case` table for the cached-page limit, the 2 MiB cut with its trailer text, the U+FFFD replacement for a character split by the limit (for 2-, 3- and 4-byte characters), lone `\xE9`, and the CR handling. That is the point. If those expectations still hold under the new name, the move has not changed what the functions do. The `page(...)` helper and the `CachedPageReusedOnlyUnderTheSameUidValidity` test probably build `mail::MessagePage` values and keep that qualifier. I still need to check that they are not calling anything that moved.

The same clean-up runs through other parts of the tree. The outgoing-message code moves from `send::` to `message::`: `OutgoingMessage`, `kGraphAttachmentLimit`, `graph_message_json` and `graph_send_mail_json`. The AI tool tests now spell out `settings::AiProvider`, which suggests a blanket using-declaration or a namespace layout there changed too. The benchmark and those tests need their qualifiers updated to match. I also have to search for every remaining `mail::` use of an operation, such as command handlers and the provider glue, and switch it over.

There are a few edge cases in a rename like this. Argument-dependent lookup could hide a missed call site: an unqualified call to `list_messages` would still resolve through its `MailContext` argument, which moves into `qv::mailbox` along with it. Every caller should qualify explicitly. `raw_message_text` takes `std::string` by value and has the `std::move` call path that the `LineEndsRewrittenInPlace` test exercises. Its declaration moves unchanged, so the in-place rewrite for a moved, well-formed source still applies. Forward declarations such as `class Provider;` near the top of the header sit outside the renamed block and need a check that they still resolve.

The tests should pin down behaviour that is identical under the new qualifier. That covers the effective-limit table, including the 1000 cap and the offset and non-IMAP cases, and the raw-text trailer wording with its exact byte counts. It also covers both the copied and the moved call in `LineEndsRewrittenInPlace`, so a move that accidentally dropped or changed the by-value signature would show up.